Round-tripping RTF loses colours and duplicates kept content. When a document has more than one colour table, or a table that is not kept whole, text and kept words point at the wrong colours after writing. A field with nothing to show also writes the groups inside it twice: once on their own, then again in the whole field. Colours and fields should survive reading and writing unchanged.

Today, when a colour table closes directly under the body with nothing shown, the reader copies `m_colors` into `m_kept.colors`. That list holds every entry read so far, and tables read later keep adding to it. But the kept table bytes hold only one table's entries. So a `\cf` index, which counts entries among all those read, can name a different colour than the kept table gives on writing. I'll record which entries the kept table covered (`m_colorTableStart` up to the size at close). At the end of `read`, if no table was kept, or that range is not the whole of `m_colors`, I'll rebuild the kept table from everything read, then assign all colours. I still need to check where the table start is set when a colour table opens. On the writing side, entry 0 means automatic whatever it holds, so no colour may map to index 0. `keepGroup` should also refuse to keep a destination word that stands inside a table rather than the body.

For fields, groups inside a field are kept on their own as they close. Then the whole field is kept too, which duplicates them. At field open I'll note which buffer kept groups go into, through a new `keptInto` that follows `m_capturing` and `m_bodyStarted`, and how big it was. When the field is kept whole I'll truncate back, but only if it is the same buffer and not shorter. A field inside another field's result has no instruction of its own and is skipped. Tests should cover two colour tables with text using the second, a field with no result holding a kept destination written once, and a nested field.